The test suite has grown tests that pin the same behaviour twice, which makes it slower to maintain and noisier when a format detail changes. I want the duplicated or overlapping tests pruned so each behaviour is checked once, without losing any real coverage.

In the scene file tests, RootOnlyBytes builds a scene whose only node is the root for "a.ma", then compares the written bytes against a header followed by the RootNode record. The neighbouring TinyMeshSceneBytesPinEveryFieldOrderAndWidth already pins every field's order and width for a fuller scene. That scene probably starts with the same root record, so the root-only case adds little. NoRootWritesOnlyMarkerAndVersion stays and covers the empty edge case. Before I drop the test, I still need to confirm that the tiny mesh expectation really includes the root fields.

The same cleanup reaches other test files. They drop a type-name registry test, a single alpha-sort copy case that the permutation test probably covers, a matrix block test, a mapper round-trip, the plugin API stubs, and a parse helper. With each removal, includes that nothing else uses have to go too. After that the remaining tests should still build and pass unchanged.